The help window source does not follow the brace and wrapping style the rest of the Qt UI code uses, or is being moved to. Function and constructor bodies open their brace on a line of their own. A short one-line member function is squeezed onto a single line. A long pixmap call wraps awkwardly on an open parenthesis. I want this file formatted consistently with its neighbours: attached opening braces, one-liners expanded, and the long call re-wrapped. Behaviour must not change at all. A mixed style makes diffs noisy and reviews harder whenever the formatter runs.

The help window file holds an anonymous-namespace helper, MakeButton, and the HelpWindow members: the constructor, BuildControls, OnTopicChosen, ShowPage and OnPrint. Every one of them puts its opening brace on its own line, except OnPrint, which is written entirely on one line. In BuildControls, the call that builds each image's QPixmap from figure.resource breaks after the first argument. That leaves the second argument hanging under the first. The sibling files are getting the same treatment: the calculator window, the print helper and the message box code all move to attached braces. The new calculator window test is already written that way. So this file is simply out of step with the convention the project is adopting.

I only reformat. I could leave OnPrint on one line, since short functions are sometimes allowed that way. But the convention these files follow expands it to a normal body, and keeping one exception would just make the formatter rewrite it later. For the pixmap line, I break right after QString::fromLatin1( and put both arguments on one indented continuation line, rather than aligning under the opening parenthesis. That fits the column limit and matches how the formatter wraps long nested calls.

The edge cases are about not altering meaning. The static_cast to qsizetype on figure.resource.size() must stay exactly as it is, and so must the argument order into fromLatin1. The loop in ShowPage that sets each Images[i] visible from page.FigureShown[i] keeps its brace-less body. OnPrint must still pass Command2, Command1 and List1 in that order to PrintHelpWindow. Command2 is the print button, Command1 the close button, and List1 the list that helper hides. No declarations in the header need to change, because no signatures change.

No test should observe any difference. The existing help window behaviour, with topic selection, figure visibility and printing, should pass unchanged. The useful check is that the project builds cleanly and that running the formatter over this file afterwards produces no further edits. That pins the file to the shared style, so later formatting runs stay silent here.